The test fixture helpers build WAV files with their own private copy of the RIFF/WAVE header writer and the little-endian 16/32-bit writers, and the encoder library keeps a second copy of the same logic inside its 16-bit WAV encoder. The two can drift apart without anyone noticing, and the fixtures would then stop matching what the encoder actually emits. We want a single header-writing routine, owned by the encoder, that both the encoder and the fixtures use. The fixture output stays byte-for-byte the same.

Right now the fixture file has an anonymous namespace with Put16, Put32 and WavHeader. WavHeader writes "RIFF", then 36 plus the data size, then "WAVEfmt ", a 16-byte fmt chunk with format 1, the channel count, rate, byte rate, block align and bits, and finally "data" with the data size. The encoder source builds the same sequence inline in EncodeWav16, with named constants instead of bare numbers, and it has its own Put16 and Put32 in an anonymous namespace. WavTone, OverlongWav and EncodeWav16 all depend on this one layout, so it should live in one place.

I'll move the header writer out of EncodeWav16 into an exported WavHeader(channels, rate, bits, dataBytes) in the audioencoder namespace and have EncodeWav16 call it. The 16-bit little-endian writer also becomes public as AppendLe16, because WavTone writes its 16-bit samples with it. Put32 can stay private to the encoder, since only the header needs it. I could instead keep the fixture copy and just make it match, but that leaves the duplication that causes the problem. Moving the encoder's version means the fixture side has nothing left to keep in sync. OverlongWav needs a header that claims more data than follows it, so WavHeader has to take dataBytes as given and not derive it from a buffer. It already works that way.

The fixtures drop their anonymous namespace and call audioencoder::WavHeader and audioencoder::AppendLe16, and the header gains those two declarations. A test should pin the header bytes for a known case: 44 bytes long, the RIFF size field equal to 36 plus dataBytes, and correct block align for 8-bit and 16-bit, mono and stereo. It should also check that EncodeWav16 and WavTone output are unchanged.